Exporting a 2D plot to PNG works only at square sizes. If a user asks the export command for a non-square size such as 1200×800, it refuses with "Рисунок 2D квадратный: задайте размер вида N×N." The export dialog also offers only square PNG sizes. Users want a 2D PNG of any width and height. A square picture should stay today's picture scaled up. A wide picture should keep the x range and the centre, with one unit the same length in x and y. The plot area of the running session must be left as it was.

Today ExportPicture's 2D PNG branch takes a single side from size.width() and throws BuildRefused when the width and height differ. It then calls PicturePng with a density of side over PlotWidth, so every 2D PNG is the 400-pixel plot area scaled up. To allow other shapes, I make PictureImage take an explicit pixel size besides the density. A wider picture also needs the view itself resized, because stretching the square picture would put the graph in the wrong place. I resize the view about its centre through a scope object. It changes PlotWidth and PlotHeight with ResizeView for the duration of the export and restores them and the saved view afterwards. I use a scope rather than passing dimensions down to every drawing function, which would touch far more code. An exception thrown partway through an export must still leave the session's area intact, and the scope's destructor covers that.

ExportChoices should offer PNG sizes from the current plot area times 1, 2 and 4 rather than fixed squares. The print page layout should also fit a shaped rectangle, keeping its aspect ratio, rather than always a square.

The test must pin down the geometry, not just the file size. It uses pmYx with y = sin(x)*3 + x/4 and checks blue pixels at a few sample x values. At 800×800 the scale is 40 pixels per unit. At 1200×800 it is 60 pixels per unit, with the x edges kept and the centre at row 400. The test also checks that the wide picture does not show the curve where the square picture's layout would put it, except at x = 0, where both place the curve at the same point. Finally it asserts that PlotWidth is still 400 after the command, to prove the scope restored the area.